The register and command numbers of the instrument protocol are defined in several places. The device header has its own DeviceRegister and DeviceCommand namespaces. The link engine header has LinkRegister. The link engine source has loose constants such as kCmdRead, kCmdWrite and two status-register numbers. The settings preview uses SettingsFileRegister. The same register, for example SessionControl at 0x00EF, appears more than once. Each table can drift from the others, and none of them is the obvious place to add a new register. One shared definition is wanted, and every user should refer to it.

Right now the device header declares two namespaces that the device code and the settings preview use. DeviceRegister holds items like SerialNumber, Region, MenuChanged, SessionControl and the print-format registers. DeviceCommand holds ReadType through ReadItemHeader, with ReadRaw as 0x11 and Write as 0x12. The link engine keeps its own copies of the same numbers. Because of this, the session-control register is defined in two places, and the read and write commands are defined twice. A typo in one copy would never show up in the others. I am moving all of these into a single protocol header under the link directory, in `Command` and `Register` namespaces. The device, menu-tree, settings-preview and link-engine sources can all include it.

I put the header under link rather than keeping it in the device header, because the link engine sits below the device layer. The engine should not have to include device.h just to get register numbers. While merging, I name things by protocol meaning rather than by caller. ReadRaw becomes `Command::Read`. The engine's status registers, 0x0103 and 0x0104, become `Register::StartSpanCalibration` and `Register::SetLinearisationPoint`. The TDevice methods keep their names, so ReadRaw stays the public entry point.

Every value has to stay exactly as it is. Where two old tables overlapped, such as SessionControl, the values already agree. Register numbers from the settings file also move over, for example ProductsRestored. A test should check a handful of the composed request strings, such as TouchSession's Write-to-SessionControl with FF. It should also check that the status-register comparison in SendRegisterRequest still fails on a non-zero reply.